The request type register carries its own copy of everything a "type" register needs: the code box with its "generate code" checkbox, the name, description and enabled fields, the three-column list with its widths and sorting, the edit-mode code handling, and the check for missing or invalid values. Other type registers need exactly the same behaviour, so each fix has to be repeated by hand and the screens drift apart. The request type register should share that common behaviour. Its own screen should only add what is specific to it, the solve-time hours, and should look and act the same as today.

Today TF_RequestTypeRegister derives from TF_Register and builds its whole form itself. The constructor creates edtCode, chkCode, edtName, edtDescription and chkEnabled and sets their lengths and widths. It adds caption and grid rows for each, sets up grdItems with code, name and description columns, creates the TListGridModel and sorts by name. OnRender switches the code box into "typed" mode while editing. ApplyTexts sets the checkbox and column captions. AddClick, EditClick and chkCodeClick reset or fill the fields. OkClick reads the fields, marks empty captions, and builds one alert from IDS_2001, IDS_2002 and IDS_2003. Only edtHour and the SOLVE_TIME value belong to request types. Everything else is generic and probably repeated in sibling registers.

I plan to move the generic part into a shared base class that derives from TF_Register. It takes the session, the text table, the name of the code checkbox text and the name length. It owns the code, name, description and enabled controls, the grid columns, the list model, the edit-mode flag (read through an Editing() accessor), and the render and caption logic. The derived class keeps edtHour, and its constructor only appends the hour caption, the hour field and regButtons after the rows the base has added. So the base must not add regButtons itself, or the buttons would sit above the hour field.

For the flow I want narrow hooks rather than a template method that the derived class overrides. ListTypes fills the grid from a vector of type records. AddType clears the common fields and puts the code box in its ticked state. EditType fills them from a record and enters edit mode. ReadType copies name, description, enabled and code into a record. CheckType validates. This keeps each screen's extra fields visible right next to the calls, and it avoids the base needing to know about SOLVE_TIME. The record type differs per register, so the shared helpers have to work on whatever has CODE, NAME, DESCRIPTION, ENABLED and CODE_PK, probably as templates.

The validation needs care. The alert must still be one message. When a field specific to the derived screen is empty, that should fold into the same IDS_2002 line as an empty name. So CheckType takes an extra "something else is missing" flag. The derived class marks the edtHour caption itself before the call. That only works if CheckType does not reset captions. ResetCaptions stays at the top of OkClick. The hour value remains -1 when TypedNumber fails, so text that is not a whole number still counts as not filled in. The IDS_2003 check for a typed code that is zero or negative has to keep its exact condition. It applies only when the checkbox is unticked and the text is not empty.

Some constants move out of this file. The description length of 200, the column widths of 60, 0 and 335, the Number kind on the code column, the sortable flags and the initial sort by name all belong in the base unchanged. The hour field keeps its MaxLength of 6 inline now that kNumberLength leaves. I also have to remove the unused includes (memory, optional, utility, common/Utils.h) and check that TrimText and TypedNumber are still reachable through the base header. The header loses the moved members and gains the base class.

A test should pin down that nothing visible changes. Add shows the code checkbox ticked and the code field disabled. Edit shows the stored code, enables the field and disables the checkbox. A missing hour together with a missing name gives a single alert containing IDS_2002 and marks both captions. A typed negative code yields IDS_2003. The grid still lists code, name and description sorted by name.